Opening a large file in the preview blocks the whole window while the full file is read. Big files should instead show the lines around the chosen match quickly, with the rest arriving later. When the rest arrives, the user's selection and scroll position must not jump.

Today the preview view only knows SetPreviewText. It replaces the text and resets the window to the start and the selection to 0. That is right for a new file. It is wrong once a large file is read off the main thread: first a part around the row's line arrives, then the whole file. Swapping the part for the whole through SetPreviewText would throw away where the user is. So I want a second entry point, SwapText. It maps the anchor and the caret from the old text to the new one with MapFrom, and remembers the top line as a file line. It then rebuilds the window around that line, clamped into the new text's line range, and emits CaretMoved.

I also lower MaxWindowUnits from 1<<20 to 256<<10. The loader is given this limit for the first part, so a smaller window should probably make that part arrive and show sooner; I still need to check the effect on ordinary scrolling. Tests should pin down two cases. First, a selection made in the part lands on the same file text after the swap. Second, the top file line stays put, including when it falls outside the new text and gets clamped.